The periodic "Status:" line reports only what happened since the previous line. An operator reading one line cannot see how much the site has written, rescued or rejected in total since it started. The line also prints plurals for a count of one, such as "1 readings rejected". Each line should carry the interval's row counts plus running totals since the start, with correct singular nouns.

Today StatusLine::text() builds the whole line with one snprintf into a 512-byte buffer. Every noun is hard-coded in the plural, and only the current interval's counts are used. log() resets counts to zero after each line, so nothing remembers earlier intervals. To give totals, I keep a second Counts that holds the sum of the intervals already logged, and fold the interval into it when log() runs. I also add a sinceStart() accessor that sums it with the live counts, so the current interval is included without being counted twice. I don't make counts cumulative and compute differences instead, because current() and the reset-per-line behaviour are what the rest already expects.

For the wording I build the four row counts in one helper and use it for both the interval and the totals. Each noun goes through countOf from text_util, which picks singular or plural. The statements, failed batches and reconnects parts go through it as well. I plan to keep those three interval-only, so the "since the start" part stays short. The header comment's example needs updating too.

The fault test should pin down the singulars ("1 value rescued", "1 reading rejected", "1 failed batch") and the totals segment in the first line. It should also check that the shutdown line reports "1 reading written" for its interval while "since the start" shows 7 readings, which proves the totals carry over across the reset.